The project-file header no longer matches the project's formatting style. A few declarations run past the line-length limit, and the trailing comments are spaced differently from the rest of the code. A formatting check, or anyone who reformats the file, produces noise that hides real edits. The header should follow the same style as the surrounding sources, with no change to behaviour or to the interface.

Two of the header's declarations run past the project's line limit: `WriteProject` and `SaveProjectFile`, each with its trailing `bool compiled = false`. The comments after `Title` and `TabCaptions` in `TFrontPanelRecord` have an extra space before the `//`. Neighbouring sources are being brought to the same style, with long calls and conditions wrapped and trailing comments realigned. Leaving this header alone would make the next formatting pass touch it anyway. I reformat it now so later changes to the save and load code show only their real content.

The work is purely cosmetic. I wrap each long declaration after the `frontPanel` parameter and align the continuation under the opening parenthesis. The parameter names, types and the `compiled = false` default stay exactly as they are, so every caller and the definitions still match. The comment texts themselves stay unchanged; only the space before `//` shrinks by one. I leave the comment blocks and the other declarations as they are because they already fit. No new test is needed. What has to hold is that the build still succeeds and the existing project-file tests keep passing, in particular the test that saves a project, reopens it and saves it again byte for byte. Those tests pin down that nothing in the file format moved.